Reading a scene object by index is slow on large 3DS files. Each mesh, camera, omni light or spot light lookup by index walks the whole named-object list from the start and tests every object's subtree. A caller that goes through all objects one by one, as the object cache and mesh filter do, does quadratic work. A file with thousands of each kind takes far too long to walk. Lookups by index should cost about the same however far into the file the object sits. Results must stay as they are: same order, same counts, and a zeroed record for an index out of range.

Today `GetMeshCount` and `GetMeshByIndex` each call `RebuildNamedObjectList` and then scan `ObjList`, calling `FindChunk(entry.Chunk, N_TRI_OBJECT)` on every entry. The by-index version counts matches until it reaches the wanted one. The light and camera code does the same through the `CountObjects` and `ReadObjectByIndex` templates with the predicates `IsOmniObject`, `IsSpotObject` and `IsCameraObject`. Reading every object by index therefore means a fresh scan for each index, and each scan runs subtree searches over objects of every kind. That is the quadratic cost.

I want to classify the named-object list once per kind and keep the result. I'll add a `NamedObjectsOfKind(file, kind)` that returns the matching `NAMED_OBJECT` chunks in list order. It builds the vector lazily and stores it in a per-kind optional slot on the database, `ObjKinds`, indexed by a `TObjectKind3DS`. The slots are reset whenever `RebuildNamedObjectList` rebuilds the list, so a stale classification never outlives the list it came from. Counts become the vector's size, and lookups become a bounds check plus direct indexing. This is better than caching a single "last index" cursor, which would only help strictly sequential access. It also puts the mesh, light and camera paths on one mechanism instead of keeping two copies of the scanning logic. The header now needs `file.h` for the kind enum, and the database type needs the new slots.

The classification has to match the old predicates exactly. A mesh holds `N_TRI_OBJECT` and a camera holds `N_CAMERA`. A light holds `N_DIRECT_LIGHT`, and it is a spot when that light chunk holds `DL_SPOTLIGHT`, otherwise an omni. An object can still fall into several kinds. A negative index or one past the end must still give a zeroed record. The old loop never matched a negative index, so I check `index < 0` explicitly before the size comparison on the unsigned size. `CheckSceneDatabase` stays at the top of the by-index readers.

The test should interleave meshes, cameras, omni lights and spot lights by the thousands, 5000 of each. It should load them through `TObjectList` and assert all four counts. Then it should check every index of every kind for the right name in file order, and for the `Spot` flag on spot lights. It tallies mismatches into one counter rather than issuing thousands of expectations. Finally, `GetMeshByIndex` at `kEach` and at -1 must return an empty name. The size also makes the test a guard against the quadratic walk coming back.